The companion-chain bookkeeping is duplicated per precision. There are four separate vectors for the float and double shadow and fan, each paired with its own hand-written template specialisation of the accessors. Some callers also bypass those accessors and name the vectors directly. Adding a precision or another kind of companion means touching many scattered places, and it is easy to update one precision and forget the other. I want the companions of each precision grouped together and reached through one generic path, with no change in how shadows, fans, separation or the companion count behave.

Right now the anonymous namespace holds four globals: floatShadow, doubleShadow, floatFan and doubleFan. Three accessor templates, runChain, shadows and fan, are declared without bodies and then fully specialised for float and for double. That makes six small specialisations that all follow the same pattern. Callers are mixed. Generic code presumably goes through shadows<Real>() and fan<Real>(). However, shadowSeparation names doubleShadow and floatShadow directly, and companionCount adds doubleShadow.size() and doubleFan.size() (or the float pair) by name. So the storage layout leaks into non-generic code, and any reshaping of it means hunting for every direct reference.

I plan to put the shadow and the fan for one precision into a small struct template, CompanionChains<Real>, and keep one instance per precision: floatCompanions and doubleCompanions. Each accessor then becomes a single template body that uses if constexpr with std::is_same_v to choose between the float and double storage. That needs <type_traits>. An alternative the code hints at is keeping the explicit specialisations and just pointing them at the struct members. I prefer if constexpr because it collapses each accessor to one definition, and the choice of precision sits in one visible place. Another option is a variable template or a single map keyed by precision. I'm not taking it: two fixed precisions don't justify the extra machinery, and the return types differ anyway.

One subtlety is that the if constexpr falls through to the double branch for any Real that isn't float. Today an unsupported type would fail to link because of the missing primary definition. After the change it would quietly bind to the double storage and then fail to compile on the reference type mismatch, since Chain<Real>& can't bind to Chain<double>. In practice only float and double are instantiated, so this is fine, but it's worth knowing. runChain returns defaultChain for float and doubleChain for double, exactly as before.

The direct uses also have to move. shadowSeparation should call shadows<double>().front() and shadows<float>().front(). It keeps its early return when shadowOn is false, so front() is still only reached when a shadow exists, same as now. companionCount should sum shadows<Real>().size() and fan<Real>().size() for the active precision. The rest of the file, and possibly other files, still needs a look for any remaining references to the old four names. A leftover reference would just fail to compile, so the build will catch it.

Behaviour shouldn't change, so tests should pin that down. In each precision, companionCount should equal the number of shadow chains plus fan members. shadowSeparation should return 0.0 when the shadow is off and the angle distance to the run's chain when it is on. Switching precision should leave the float and double companions independent of each other.